The ALK line-keying test fixture counts every ",0" written to port 1 as the start of a keying sequence. A transmit-preparation ",0" that arrives before the sequence's own ",0" is therefore counted too. Only real keying sequences should be counted, so timing assertions compare the right events.

Right now the helper in AlkLineKeying walks the recorded wire events. It skips anything not on port 1 or earlier than 5000 ms. Every Write whose bytes equal ",0\n" goes into sequence_starts. But ",0" serves two purposes on the line. It can stand alone as transmit preparation, or it can open a keying sequence that is immediately followed by "'1". Counting both inflates sequence_starts and probably misaligns it with lines_on.

The distinguishing feature is what comes next, so I'll remember the previous Write I saw. When a "'1\n" write directly follows a ",0\n" write, I record the earlier write's timestamp as the sequence start. Keeping a pointer to the previous event is enough, because the wire container isn't modified during the loop. The pointer only tracks Write events that pass the port and time filter, so Rts events in between don't break the pairing. A lone ",0" is now ignored. The RTS handling stays as it is.